When a member's catalog code is typed on both the Link To Catalog tab and the CoC Member Info tab, pressing Cancel should show the stored code again on both tabs. At present the Link To Catalog tab can keep showing the code typed on the other tab. This should hold whichever tab was typed on last and after a second Cancel in the same opening, so the editor never shows an unsaved code as if it were stored.

Today TFrameLinkToCatalog::ShowCodeTypedElsewhere puts the other tab's code into edtCatalogCode_ whenever model_->TakeCodeTypedElsewhere() reports one. That sets the text without this frame counting as changed. On Cancel, the base TTolvexFrameEditor::Cancel probably reloads only frames it considers changed. A frame that only mirrored the other tab's code is treated as already stored, so it is not reloaded and the edit keeps the unsaved code. I keep a flag, showsCodeTypedElsewhere_. ShowCodeTypedElsewhere sets it and LoadFromObjects clears it. I override Cancel to read the flag and IsReverted() before calling the base Cancel, and to call LoadFromObjects(false) afterwards only in that case. Reloading on every Cancel would also work but would double the work for frames the base already reloads.

The flag has to be declared in the header, along with the Cancel override. The test should type on each tab in both orders and check that both tabs show "acme" after Cancel. It should also check a second Cancel after typing on only one tab, which the other tab then picks up, and check again after reopening the member.